The keys of a round are fixed: j and l to aim, space to fire, s for the score, minus and equals for the music, h for help, p to pause and q to end practice. A player who cannot reach those keys comfortably, or prefers the arrows, has no way to change them. Speech also plays over the music at full level, which makes it hard to hear. Players should be able to choose each key in the settings file or as an option (key-left, key-right, key-fire, key-score, key-quieter, key-louder, key-help, key-pause, key-end-practice). They should also be able to set a duck amount in decibels, from 0 to 40, by which the music drops while speech plays. These choices must be saved and loaded with the other settings. A bad value is refused with a message, and that setting keeps its default.

Today every setting is one row in the kSettings table, with a SettingKind of Percent, Rate, Voice or Flag. Percent and Rate share one path. RangeOf picks eSpeak NG's speech range for Rate and 0 to 100 for anything else. ValueText clamps and prints the number, SetSetting parses a whole number within the range and falls back to the default with a "must be" message, and SaveSettings writes every row under a one-line header comment. Nothing in the table describes a key or a decibel amount, so the round's keys and any ducking can't be set.

The duck amount is a whole number, just with its own bound, so I'll give it a Decibels kind. It reuses the Percent/Rate path, and RangeOf returns 0 to kMostDuck for it. That keeps parsing, clamping on write and the refusal message ("must be a whole number from 0 to 40; using 0") the same as for the volumes. The default of 0 leaves the music alone.

Keys need more than a number. I want Settings to hold each key as the int byte ReadKey gives, so the round can compare directly and needs no lookup at play time. Only the text form differs: a printable character, "space", "left" or "right". So a Key kind also lives in the `number` member pointer. It uses KeyName to write and KeyOfName to read, both from KeyMap.h. A name KeyOfName refuses resets that key to its default and reports kKeyMustBe. That message has to rule out y and n, which answer the prompts, and H, K, M and P, which are probably the arrow scan-code bytes. Strings of more than one character like "ss" must be refused too. The save-file header should mention the duck's unit and what a key may be, so a hand editor knows.

Some things fall outside this switch. Two settings naming the same key must both fall back to their defaults, and every colliding name must appear in the message. That is a check across settings, so it probably belongs in the loading code after all sources are applied, and it still needs a look. The file parser must handle "key-louder = =", where the value is itself an equals sign. I need to confirm it splits on the first '='. The round has to read its keys from settings, help has to speak the player's own keys, and practice has to end on keyEndPractice. The music also has to actually duck under speech.

Tests should pin several things. A file value and an option override both work, including left and space. Collisions are reported in the stated wording, and defaults are kept. The refused names y and M and the string "ss" are rejected. A duck of 41 is refused. A save and reload keeps an arrow, a space and '=' intact. A round played with remapped keys should fire on the new key and speak the new help text.